When writing a file fails, the message today says only "Cannot write file: PATH". The planner cannot tell whether the disk is full, the quota is used up, the disk reported an error, the folder is missing or locked, or the name is too long. Each of those needs a different fix, so the message should name the cause in plain words, for example "Cannot write file (the disk is full): PATH". The cause must be that of the call that actually failed, not of some later tidy-up call that also went wrong. Read failures should name their cause the same way where one is known.

Today RaiseCannotWrite takes only the path and throws "Cannot write file: " with the quoted path. Whatever errno the failing pwrite, ftruncate, fsync, close, renameat or openat returned is dropped. The failure tests in this file inject each of ENOSPC, EDQUOT, EIO and EOPNOTSUPP into each of those calls. For every combination that does not end with the whole new content, they expect the same bare message, so the tests cannot see which error got through.

I plan to give RaiseCannotWrite a cause in the message, "Cannot write file (CAUSE): PATH". One overload takes the cause as text. The other takes an errno and maps it through a shared cause table, kept where the reader can use it too. The risk is which errno gets reported. After a failed call the writer cleans up: it closes descriptors, removes the temporary file, and may put the old content back. Any of those can overwrite errno. So the error has to be read at once, right after the failing call, and passed along explicitly rather than read later from errno. The injected-failure test is the right place to pin this down. For every call and error it should expect the cause of the injected error. In the test, CauseOf gives "the disk is full" for ENOSPC, "your disk quota is full" for EDQUOT and "the disk reported an error" for EIO. For anything else, such as EOPNOTSUPP, it falls back to std::strerror. That fallback is the edge case: an error without planner's words must still name something.

The other expectations follow the same pattern. The test that locks the folder and fails the calls with ENOSPC should expect "the disk is full". The full ext2 disk case, both the in-place write and the replaced write, should expect the same text. Elsewhere the writer tests need causes for a name that is too long, a folder without write permission, a target that is a folder, and a missing folder. The reader's "File not found" messages gain causes for a folder, a symlink loop, and a path through a file. The bare "File not found: PATH" stays when the file simply does not exist. The command-line failure table needs its expected text updated. The error-messages manual and its collection test must list the new forms. That test should check that a capitalized placeholder like CAUSE matches real text such as "the disk is full".

I am not choosing to append strerror text everywhere. The planner's words read better, and the fallback covers rare errors. The content guarantees stay as they are: old or whole new content, and the named leftovers on the disk.